The status site answers several requests at once on the server's workers. Yet every request picks its page by writing selection flags into the shared page table. So two requests at the same time can disturb each other's menu and page. Each request should work out its own page from its path, and the table should stay as built.

Today selectPage takes the page vector by non-const reference. For "/" or an empty path it sets selected on the first entry only and returns true. For any other path it sets selected on every entry whose url equals the path and returns false. The selection therefore lives in the shared m_Pages. With requests handled side by side, one request can overwrite the flags while another is still writing its menu or page. A lock would fix that but would put all requests in a queue. I'd rather make selection pure: a const helper returns the index of the page to show. It returns 0 for the root when the table is not empty, else the first exact, case-sensitive url match, else npos. A separate isRootPath keeps the root test the callers need.

One difference: the old code marked every matching entry, while the new helper returns only the first. The site's own member changes the same way, to a const method returning an index, and m_Pages becomes const. writeMenu and writePage probably read the selected flag today and need a look, so they compare against the index instead. Tests should pin down that the root picks 0, that an empty table gives npos, and that a mismatch in case gives npos. Under load, concurrent requests should each get the right page while other requests are held open.